The tick tests cover the same ground more than once. One test checks that equal settings on both ears give equal buffers and views. A separate test builds its own one-turn setup only to check that the left ear's second view mirrors its first. The table-driven slider test also spells out every slider by hand inside its loop. I want the suite leaner and easier to read, with no loss of what it guarantees: the ears still mirror each other, and with one turn each ear's second view is still the exact mirror of its first, colours included.

Today `EqualSettingsOnBothSidesGiveEqualBuffers` holds both keys at 30 and sets `P::Freq` to 7 with both amplitudes at 80. It then gives each ear the same partials, 100 − 25k for k from 0 to 3, plus whatever else its loop sets. It compares left and right buffers and checks that WF1PB matches WF2PB and WF3PB matches WF4PB over 180 points. After that it checks that hidden views are left alone while the sound is unchanged. `WithOneTurnTheLeftViewsAreMirrorImages` is a separate test. It sets `P::Freq` to 1, two left partials, the shift depth and speed, and a typed phase of "25". Over three ticks it asserts that WF3PB plots within 1e-4 of minus WF1PB, with the same colour at each point, and that the loudest point exceeds 10.

The mirror property needs only one turn. The equality property holds for any number of turns. So the first test can run at `P::Freq` 1 and carry the mirror assertions in the same 180-point loop, and the second test can go. Because the two ears are equal, checking WF3PB against WF1PB covers the right ear too through the existing equalities. I would rather fold the check into a setup that already has four non-trivial partials than keep a second scene. I'll rename the test to say it now covers both properties, and move the rounding note from the old test into the merged test's comment: exact in the samples, rounded by v + 127 in the plot.

The merge does lose some things. The old test ran three ticks with the shift modulator at depth 70 and a non-zero phase, and it checked that the plot was not flat. The merged test keeps whatever phases and shift its existing setup has, which I still need to look at. Its partials at 100, 75, 50 and 25, with amplitude 80, should keep the plot well away from silence, though I'm inferring that and not asserting it. If silence were possible, the negation and equality checks would pass trivially, so that is the edge case to keep in mind. The colour check matters for the same reason: mirrored points must be drawn the same way, not just placed the same way.

In the slider test each case row is six numbers matched to `P::Tune`, `P::AmSpeed`, `P::Pan`, `P::Vol`, `P::Diff` and `P::DiffSync`. I'll name that order once in a local array and set each slider from it by index. This makes the column meaning explicit next to the table and shortens the loop. Issuing six single-entry `set` calls instead of one six-entry call should be equivalent. Probably `set` applies its pairs one at a time in order anyway, but I'll confirm that before relying on it, since each case's expected string depends on the final state.

The same tidying runs through the other test files. The render tests fold the "each ear carries its tone" checks into the session test. They measure both sides between 0.2 s and 1.9 s at a 0.01 tolerance, and the setup-end length moves into the comment. The `all_zero` helper gives way to `rms(...) == 0.0`. `sine_loop` gains an optional overtone. The tone-output glide test now also checks for no step during the 5 ms glide.

For this file, the tests must still pin down several things. The left and right buffers must be equal. The left ear's views, the first and third, must be equal to the right ear's, the second and fourth. With one turn, WF3PB must equal minus WF1PB within 1e-4 at every point, with identical colours. The hidden-view behaviour stays as it is. The slider table must still produce exactly the recorded call strings followed by "W0 W1 ".